The property bag writer is a low-level byte encoder, yet it currently depends on the text editing model. One of its methods takes a TextBuffer directly, so the writer's header and source have to know about the item text buffer. The writer should accept an edited text as an ordered sequence of UTF-8 pieces of known total size from any source. The encoding must stay unchanged, pieces must never be joined, and copying or borrowing must still work.

Today writeUtf8Text(name, const TextBuffer &, bool borrow) writes the entry name and checks text.byteSize() against m_maxStringBytes. On overflow it records an Overflow and returns. Otherwise it writes the 32-bit length, then walks text.forEachPiece. Each piece is either added to m_borrowed as a view into its buffer or memcpy'd into room(). The writer only ever uses byteSize() and forEachPiece from TextBuffer, so the dependency is thin. It is still a real include from core/bytes into core/items, plus a forward declaration in the header. I want the writer to take just those two things: a byte size and a callable that visits (QByteArrayView piece, const QByteArray &buffer) pairs.

I will make the entry point a template in the header so the visitor stays inline. I could take a std::function or an abstract piece source, but that adds indirection per piece for no benefit. To keep the template small, the non-generic work moves into two private out-of-line helpers. One writes the name, checks the size and writes the length, and tells the caller whether to continue. The other appends a single piece, copied or borrowed. The entry count is incremented only after all pieces are written, and an overflowing name or size still stops the entry before any piece goes out.

The pack writer's call site must change to pass edited->byteSize() and a lambda that forwards to forEachPiece. Both the TextBuffer include and the forward declaration can then go. Other callers of the old method still need a look. A test should check that an edited, multi-piece text still gives the same bytes whether copied or borrowed. It should also check that a size above the limit still records the overflow at the right entry index.